The HTTP download socket has its own private helpers for two things. One formats a byte count for the "reply too large" message. The other asks how much free space a folder has, and tests can override it. The unzip and file-handling side of the updater now needs the same free-space check and the same size wording. If each keeps its own copy, the messages can drift apart, and a test that fakes low disk space would only reach the downloader. I want one shared free-space check and size formatter that both the downloader and the unpacking code use. Downloader behaviour and messages should stay the same.

In this file, sizeText picks the largest power-of-1024 unit the value reaches, stopping at 2^60. It prints with zero decimals when the value is a whole number of that unit and one decimal otherwise, through QLocale::system().formattedDataSize. freeSpaceOf checks a static freeSpaceHook first. Without the hook it asks QStorageInfo, and it returns -1 when the storage is invalid. AttachFile uses that result to lower mLimit and sets mLimitIsFreeSpace, and TooLarge picks the disk-space message or the size message from that flag. HTTPSocketAsync::SetFreeSpaceForTests writes straight into the local hook.

The need comes from FileUtilities, which is gaining a freeSpaceHook of its own and now pulls in QStorageInfo and QLocale. The unpacking work needs free-space and size checks, and two hooks would mean a test faking a nearly full disk has to set both or only half the code sees it. So I move the helpers into FileUtilities and expose them as SizeText and FreeSpaceOf in the Ruvo namespace, with a Ruvo::SetFreeSpaceForTests setter. I could keep the downloader's copy and have FileUtilities call into the network code, but the file utilities are the lower layer and should not depend on the socket. HTTPSocketAsync::SetFreeSpaceForTests stays as a thin forwarder so existing test callers still compile. This file then drops its QLocale and QStorageInfo includes and includes FileUtilities.h instead.

The moved code has to keep the same semantics, which is the main risk. The -1 for unknown storage must still skip the limit, because AttachFile tests freeSpace >= 0. The decimal rule and the 2^60 unit cap must carry over, and the hook must still take priority over QStorageInfo. The hook now lives in a static inside FileUtilities, so it is process-wide in the same way as before. Whatever tests reset it, probably by passing an empty function, still need to do that, because both the downloader and unpacking code now see it.

For tests, a fake free space below the file limit should still make the download fail with the not-enough-disk-space message. A limit such as an exact 4 MiB should still read without decimals in the too-large message. Setting the hook through HTTPSocketAsync should also change what FreeSpaceOf returns to the unpacking code, which shows the two now share one hook.